When the main window closes, it should remember the folder of the file that the primary load last worked on, whether that load succeeded or failed, and write it to PATHS/DATA in the configuration file. Today the window keeps its own copy of that name, which can drift from the name the loading code actually used. Bare names, relative paths (including `..` and non-ASCII folders), full paths with spaces and root-level files must all yield the right folder.

Today `TfmMainFrm` holds a private `QString primaryFileName`, documented as the name last handed to the primary load. `FormClose` resolves it against the current directory, cleans it, takes the folder, appends a trailing slash if missing and writes it under `PathsSection`/`DataKey`. The trouble is that this copy belongs to the window and not to the load. It has to be kept in step by hand, so the stored folder probably follows whatever the window last set rather than the name the primary load really left behind. The decode side already exposes a shared `PrimaryFileName` (a `std::string`) in `app/DecodeDriver.h`. I will drop the member and read that variable in `FormClose` instead. Since it holds bytes, I convert it with `QFile::decodeName` so non-ASCII paths come through in the local filename encoding. The resolve-clean-slash logic stays as it is, still against the current directory at close time, and the emptiness check moves to `empty()`. The window source needs the new include.

The test should set `PrimaryFileName` directly, close the window, and read PATHS/DATA back. It should cover four cases: a bare name giving the canonical current directory with a slash, and a relative path through `sub/..` into a Cyrillic folder. It should also cover an absolute path with a space and a file in the root, where the folder is already `/` and must not become `//`. The test then clears the variable so later tests start clean.